Drawing a line of text into a plain memory image still sends every glyph through the general single-blit path. For each glyph it settles the route, the source forms and the clipping again, so a long line repeats the same set-up many times. The display's surfaces already take a whole line's glyphs at once. Memory images should do the same: take the glyphs of a line together, with one clip and one colour. The pixels must be exactly what drawing each glyph alone gives, at every SIMD level and over any kind of ground.

Today a memory image has only single blits. MemoryBlitRuns, MemoryBlitComposite and MemoryBlitColourised each take one BlitPlace, and BitsBlit picks among them per call: tinted for any colour but white, runs onto an opaque picture, composite otherwise. For a line of glyphs that choice, the source forms and the clip are all redone per glyph. The surface side has SurfaceBlitRunParts, which loops over parts. It cuts each part to the clip inline, rebuilds a BlitPlace, and then runs ClipPlace against the view and source sizes.

I want one entry point for memory images that takes an array of parts, a clip, a colour and whether the picture is opaque. It settles the route and the clamped colour once. The per-part cutting must match the surface version exactly, so I'll lift it into a shared inline ClipPart next to ClipPlace and have SurfaceBlitRunParts call it too. The alternative is to loop over BitsBlit from the image class, but that keeps all the per-glyph set-up, which is the cost I'm trying to remove. Copying the cutting code a second time would let the two paths drift apart.

For straight pixel sources I can go straight to the whole-rectangle kernels: BlendByKind32Rect, CompositeWhite32Rect and CompositeTint32Rect. Each reports whether it drew. When it doesn't, because of a palette, no AVX2 or overlap, the part falls back to the matching single blit. Parts are drawn in order, so overlapping glyphs still layer as they would one by one. On the image side, BlitImageParts mirrors BitsBlit's choices once. It derives opaque from the destination's alpha and transparency flags, and uses palette runs only for untinted blits onto an opaque picture whose source has a palette. It returns false, so the caller draws the parts one by one, when there's no source, the source is the image itself, or there are no pixels.

The edge cases that matter are mostly about clipping. Parts can run past the left, right, top and bottom of both the clip and the pixels. Some parts fall entirely outside and must be skipped. The clip may be larger than the picture or a small window that cuts parts partway. Colours should include plain white, full black, half-alpha and zero-alpha ones, because they pick different routes and the clamp matters.

The test should build a random source wider than the destination and a set of fixed parts off each edge plus random ones. It should alternate a generous clip with a random window. Over opaque, clear and mixed grounds and at SIMD levels 0, 1 and 2, it compares the batched call against each part cut to the clip by hand and drawn alone with the Reference loops, using the same route rule. The opaque flag is passed only over the opaque ground. The test restores SIMD level 2 at the end. The font ink test should likewise run at every SIMD level.